Loading an instrument whose zones each cover the whole keyboard and every velocity is far too slow. Each zone added to a group is entered into that group's 128 × 128 key/velocity map on its own, so a few thousand full-range zones mean tens of millions of cell updates and one separately allocated list per cell. Loads should take time in proportion to the instrument, not zones times cells. Finding a note's zones on the audio thread must stay at least as fast, and the map must still be right if a load stops halfway.

Today a cell of the zone map in MGroup is a std::vector<MZone*>, and addZone calls enterInMap for every zone. That probably pushes the zone into each covered cell's vector. A zone spanning keys 0–127 and velocities 0–127 touches all 16384 cells, and 5000 such zones give each cell its own 5000-entry vector. Both the time and the memory grow as zones times cells, and the audio thread reads through many scattered heap blocks. I want the map built once per group during a load, and cells that hold the same zones to share their storage.

My plan is to make a Cell a {first, count} run into one shared entries array. buildZoneMap then builds the whole map from the zone list, so identical cells point at one run, and cellZone indexes into that run. The loader wraps each group in an RAII ScopedZoneBatch. While one lives, addZone leaves the map as it is and sets mapOutdated, and the last batch to end (batchDepth back to zero) rebuilds the map. Because the rebuild happens in the destructor, a load abandoned halfway still ends with a correct map. The cost is that notes find none of the batch's zones until it ends. I will state that in the comment, since loads run on the loader thread.

Adding zones one at a time outside a batch still goes through enterInMap. With shared runs, that has to write new runs and leave old ones unused. dropUnusedEntries compacts the array once it is more than twice entriesInUse, so the extra memory stays bounded. Tests should check that a batched load and one-by-one adds give the same zones per cell, in the same order. They should also cover nested batches, an abandoned load, and compaction after many single adds. I'll add a full-range variant and a lookup-cost measurement to the load benchmark.